The bitmap (VobSub) dialogue store keeps its own copy of the bookkeeping that every dialogue store needs: the dialogue list, index range checks, begin and end times, inserting and deleting dialogues, change tracking, and serialising the list for saving. This copy has to be kept in step with the other dialogue store by hand, so a fix made in one can easily miss the other. The bitmap store should share that behaviour with the rest. Saved materials must stay byte-for-byte compatible, and bitmap materials need test coverage for loading and saving.

Today CDilgInfoVobSubBaseV2 derives directly from CDilgInfoV2 and does all the list handling itself. It owns mItems and checks indices through CheckIndx, which logs "Dilg indx out of range %d!". It implements getDilgBeginMs, getDilgEndMs, their setters, InsertDilg, DelDilg, GetLength and SaveToFileStream, and tracks mChanged and mMemUpToDate, with a second CMemFileV2, mMem, holding the serialised store. The item magic, the 44-byte item size, the 0x7FFF count limit and the block write messages all sit as file-local constants. Only a few parts are really specific to bitmaps: the two bitmap numbers in each item, the bitmap indices, the packet data, and the image decoding.

My plan is to move the class onto the shared templated store, CDilgStoreV2<SDilgVobSubItemV2>, and delete the duplicated members. The store needs to know the record layout, so the item type describes itself. kRecSize is 44, which matches the old item size. Text lengths start at kTxtLenAt, offset 24, and there are kTxtCount, 3, texts. PutFields and GetFields write and read only the fields specific to this type, origBmp at offset 16 and tranBmp at offset 20. The store presumably handles the times, the texts and the item magic. I chose a template over per-type virtual hooks because the item stays a concrete value type and the shared code can hold a vector of it directly. I also chose it over patching both copies again, because that is exactly the drift this work is meant to end. HasOrigDilg, HasTranDilg and HasDilgExtra become AnyItem predicates, which means the class no longer touches the list directly.

Refresh becomes an override of the store's hook. The bitmap-specific rebuild still runs there, with BeforeRefresh called first. The constructor passes VOB_SCOPE as the store's name, so messages are logged under that name and an operation rather than a fully qualified function string. For that reason the func parameter of ReadPacket and GetImage becomes op. The second constructor argument is the largest int64_t, probably meaning that this store sets no extra size limit of its own. I still need to check what that parameter means in the store, and confirm that <limits> is included. CDilgInfoVobSubCreateV2::SetDilgCount becomes ResetCount(n). Its comment promises -1 for a negative count or one above 32767, so I have to make sure the shared ResetCount enforces exactly that bound, since the local kMaxCount goes away. While I'm working in this file, the bare numeric log levels become NmDbg::kLvl_Err and kCat_Mtrl, along with those in the other material code.

The edge cases I care about are these. Out-of-range indices must still return -1 for the getters and setters and still log. Change tracking must be set by the time setters, inserts and deletes, and cleared after a save. Packet data in mData must stay separate from the serialised store, which now lives in the base class. A material with zero dialogues must still save. Items whose bitmap numbers are -1 must round-trip as -1 and must not be taken as index 0. The extra text in txt[0] must still be counted by HasDilgExtra after a load.

Other code to check: the text dialogue store should already sit on the same template, or move there at the same time, and any callers that relied on the removed protected members need a look. The test helpers gain a bitmap variant of the text material maker. It reuses the same times and paragraphs but passes dialogue type 1 and has no history file.

The tests should create a bitmap material with that helper and reopen it. They should check the count, each begin and end time (1000 + 1000 i to 1600 + 1000 i), and that every bitmap number reads back as -1. They should then edit a time, insert and delete a dialogue, save, and reload to confirm the layout has not changed. An out-of-range index should give -1, and SetDilgCount should reject a negative count and one above 32767.